Counting the shop's books means reading the whole book table again each time a count is needed, which is probably slow in a large shop. The book count should be stored and kept current by every write. The change-count test must then match the extra writes this causes.

Today changeCountFollowsWrites inserts two books into tsk and expects db.changeCount() to be exactly start + 2. After a rolled-back DELETE it expects the count to be above start + 2. That fits only while an insert into tsk writes nothing else. I want the books' count stored and kept current by a trigger on tsk, so it stays correct whoever writes: the app, a restore, or a raw exec in a test. Doing it in application code is the other option, but any write that bypasses that code would leave the count stale.

With the trigger, each inserted book also updates the stored count, and that update is counted as a change too. Two rows therefore move the count by four, and the comment should say why. The rollback check shifts to start + 4 as well, since a rolled-back transaction is still counted. The test should pin the exact figure of 4, so that a trigger that fires twice, or not at all, is caught. The closed-and-reopened check, where the count never goes back, stays as it is.